Logging in to the agent should not hang when the agent's verdict is nothing but the end-of-message marker ("<EoM>\n"), with no text before it. That bare reply is a normal answer, and it should end the wait with Login returning 0.

The existing login tests cover a greeting and verdict split across reads, even inside the end marker, and Login returns 0 for those. A verdict made up only of "<EoM>\n" is a different case. I suspect the reply reader looks for the marker only after some body text, or treats an empty body as "not complete yet". In that case it keeps waiting for data that never arrives. I still need to check the read loop to confirm this. Other replies can also be a bare marker: ObtainConfigLock and ReleaseConfigLock can return exactly "<EoM>\n". So the fix belongs in the shared reply reading, not in a special case inside Login.

For the test, I queue a kTrailing fault with empty content and then a kReplace fault whose payload is exactly "<EoM>\n". Then I call Login with kPassword and expect 0. The test should show that the wait ends and reports success instead of timing out or failing. The marker-split case stays covered by the existing test.